On a first start, the game writes the language it picked from the locale into the settings file. After that, changing the locale no longer has any effect. The language should be saved only when the player picks one on the settings screen. Separately, the same "ja or en" message is built twice and should be shared, and one English stage title needs rewording.

Right now, when gameMain has a user folder and settings.language is empty, it copies the locale's language code into the settings. The next save then keeps that code, so that first locale stays fixed for every later start. I'm dropping that write. Then languageForRun follows --lang if given, else the kept language, else the locale, and only the settings screen (CONFIG) stores a code. The Settings comment should say that each start follows the locale until a choice is made. In the language test, the expected saved value for the first-start and "--lang ja on a first start" cases becomes "" instead of "en" or "ja".

The " or "-joined list of codes is built separately in the settings reader's error and in the --lang parse error. I'm moving it into a function in the language header that loops over kLanguages, so a newly added language shows up in both messages. The header needs <string> for that. While I'm in the header, I'm renaming the English stage title "Last Imperial Defence: the Capital" to "Final Defence of the Capital".